When network control is on, the front panel gives no sign of it. Nothing tells the user that other programs can drive the radio, or at which address. When the remembered setting cannot be applied at start, for example because another program already holds the port, the Network control dialog opens looking normal. It only gives the reason once OK is pressed, and meanwhile its how-to text tells the user to point programs at the taken port. The panel should show where it listens, and only while it really does. The dialog should say from the start why network control is not running, and it should not suggest a port that another program holds.

Today, `RestoreNetworkControl` tries the remembered choice at start. On failure it keeps the choice on, to be tried again, and shows a prompt. The dialog, however, is built with only the choice, the server and the apply callback, so its status line describes the choice as if it were in effect. The reason appears only after `accept()` runs `apply` again and fails. The how-to text under it is built from the choice alone, so it names 127.0.0.1 and the port that the other program owns. That sends clients to the wrong program.

I will give the dialog an optional `failed` reason at construction, after `parent`. When it is not empty, `UpdateState` shows it in the status line and clears the how-to text. The dialog should probably remember the choice that failed, so that the reason and the blank how-to last only while the choice still equals that one. Changing the port should bring the how-to back with the new port. The panel keeps the start-up reason in `networkFailure`. `RestoreNetworkControl` still needs a look to make sure it fills that in. A successful `ApplyNetworkControl` clears it, and the accessor returns empty whenever the server runs, so a stale reason never reaches the dialog. `OnNetworkControl` passes the reason through.

For the panel, a plain-text label in the free space on the left shows "Network control on" and the endpoint. It is driven only by `controlServer.Running()`, not by the saved choice, so a kept-but-failed choice shows nothing. It is refreshed in `OnInitDialog` after the restore and after every apply, including the failure branch, which restarts the old server. The server's reply to a query before any link exists also moves to RPRT -5, matching the silent-radio test. That probably needs a change in the server code too. The panel test should pin down several things: the sign's text and visibility, the sign hidden when the port is taken, and the reason shown both before and after repeated OK. It should also check that the how-to stays empty in that case and returns when the port changes.